Signing and verifying only work correctly when the caller already holds the toolkit lock, and the sole thing enforcing that is a header comment saying every function here makes toolkit calls. A caller that forgets gets unguarded toolkit access, with nothing to catch it at build time. I want a caller of the sign and verify wrappers unable to call them without holding the lock. Signatures and the status codes they return must stay the same.

Today SignData and VerifyData take the selector, key, data and signature buffers and return an int status. Each builds a ScopedAlgorithm, calls Create() on it, then sets the algorithm info and runs the init, update and final steps, returning the first nonzero status. None of this checks the lock. The header comment asks callers to hold ToolkitLock, but nothing enforces it. Other code is moving from ToolkitScope and ScopedKey/ScopedAlgorithm to a held-lock token and owned wrappers whose Create takes that token, so these two functions should follow.

I could have each function take the lock itself, the way MakePublicKey does locally. But callers here probably already hold it around several toolkit calls, and taking it again is probably unsafe if it is not recursive. So I take a const reference to the held-lock token as the first parameter and pass it to OwnedAlgorithm::Create. The token belongs to the caller and outlives the local signer or verifier, so the object is still destroyed under the lock on every early return. Returning ToolkitStatus instead of int documents what the value is. The toolkit calls still return int and are passed straight through, so the status values themselves do not change.

The header needs the matching declarations, an include of the scope header in place of the plain toolkit header, and the comment's instruction dropped, since the signature now says it. Every caller of SignData and VerifyData still needs a look and must pass its token. A test should confirm that signing with a key yields a signature equal to the modulus length, that VerifyData returns 0 on that signature, and that tampered data gives a nonzero toolkit status as before.